The "and N more" list and the project strips refer to projects by their position in Projects. That position goes stale as soon as the list is rebuilt, for example by a date change. Then picking an entry can open the wrong project, or one that no longer exists. Choosing from the list should always open the project the user clicked.

Today MoreListF keeps a QList<qint32> of indexes into MainM::Projects. Choose runs exec() and then calls EditProject on the index at currentRow(), and a comment says nothing rebuilt the list meanwhile. MoreF::SuperIDs, a strip's SuperID, ListedProjects, FocusNextStrip and ProjectF's EditID all carry the same kind of index. CheckDate has to skip rebuilding while a modal window is open just to keep those indexes valid. Every project already has a qint16 ID, so I'm switching all these holders to IDs and resolving them when they are used.

In MoreListF I'll look each ID up with MainM::FindProject. I'll skip any that are gone and store the ID on each row under Qt::UserRole. That way the list no longer needs an m_projects copy. Choose must also handle the case where no item is current. FocusNextStrip takes an optional ID and maps it back through ProjectIndex. A missing project starts from whichever end matches the direction. A test should build projects with distinct IDs, reorder Projects, and check that the ID chosen still opens the right project.